The chooser window tests are fragile. Every suite resets the open-higher-version and quit-button preferences and the English language in its own init, and some suites never restore them, so settings can leak from one test class into the next. In the open-and-quit tests, one case presses Open from inside a modal callback and can leave no way to answer the warning that follows. The quit case runs on the real clock, so a failing quit waits out the full time-out instead of failing quickly. Each world should start from and return to defaults, and failures should surface fast.

Today Window1OpenQuitTest and Window1ChoiceTest each carry an init() that sets Preferences::gAllowOpenHigherVersion and gAllowQuitButtonActiveted to false and the language to "en". Only the choice test also resets them in cleanup. That ties correct defaults to each suite's discipline. Because every test already builds a ChooserWorld, I move the defaults into its constructor and destructor, next to the keyboard and tick-source restoration already there. Then I can drop both init() slots. In the choice test that overrides language and quit setting, the world has to be built before the overrides, or its constructor would wipe them.

In the test where the answerer's Act presses Open, the press runs synchronously inside the answerer's turn. If pressing Open raises a further modal warning, the answerer is probably still busy and cannot press "Quit Vorn Id" on it. Deferring the press with a zero QTimer::singleShot parented to the dialog lets the answerer's turn finish first, and the parenting drops the press if the dialog goes away.

For the quit-button test I install a fake tick source and have QuitCommands advance it by 450 on each command. If the quit ever fails, the retry loop probably reaches its time-out after a few attempts instead of waiting roughly 15 s on the wall clock. I also add a ModalAnswerer ready to press "Quit Vorn Id", so that a time-out alert cannot block the run. The test should assert that no dialog was shown, one command line was issued, the app stopped and the window stays visible.